When a MIDI note fails to play, the engine formats and writes a multimedia error report right there, on the timer thread. That thread must never allocate, lock or log, and a new real-time check now enforces this. The failure must still give its result code immediately, and its full report must still reach the log, written later on a control thread.

Right now PlaySound calls midiOutShortMsg through output_.ShortMessage and stores the result in a plain lastResult_. On failure it calls ReportMultimediaError on the spot, which formats text and writes the log. PlaySound runs on the timer thread, so this breaks the rule that the timer thread does no logging. Initialise has the same report, but it runs on the window thread, so I can leave that one alone. The interface already says Close must not overlap PlaySound. I am narrowing Close to a control thread, never the timer thread, which makes Close the right place to write a deferred entry.

So on failure PlaySound only stores the code in an atomic failedSound_ with release ordering, along with the line number. Close exchanges the code with zero using acq_rel and writes the report with the original PlaySoundW function name and the call's text. That way each failure is logged at most once, and a Close with nothing pending logs nothing. If several sounds fail before a Close, only the last code is reported, and I accept that. lastResult_ becomes atomic because the control thread reads it through GetLastErrorCode while the timer thread writes it. The ISoundEngine comments need updating to match. The test should check that the log is empty right after a failed sound, and that the six-line report appears after Close.